When readings are published to an MQTT broker, subscribers can only tell whether the logger is connected. They cannot tell whether the multimeter itself is answering, so a dead cable or an unplugged meter looks the same as a healthy one. The broker should be told that the meter is available while its frames arrive, and unavailable when its line goes quiet or the device disappears. The published identity should also name the machine the logger runs on. TLS connections should allow a client certificate, and TLS failures should give a reason a user can act on.

Today `publishConfig` builds a `PublishRequest` by hand. It copies the URL, CA file and user one by one out of `LogOptions`, adds the password from `VELMAR_MQTT_PASSWORD`, then copies the meter id, the port and the discovery flag. After `publishConfigOf` succeeds, it runs `caFileProblem` as a second check and prints whatever error either step produced. Every new broker setting therefore needs a field in `LogOptions` and another copy line here. The client is gaining a certificate and key file, so that copying would only grow. I would rather have the options hold a `PublishRequest` as `mqtt` directly. This file then starts from `options.mqtt` and adds only what `options.mqtt` does not hold: the password from the environment, the port, and the host name from `QSysInfo::machineHostName()`. I fetch the host name here rather than inside `publishConfigOf` so that function stays free of system calls and is easy to test. The separate `caFileProblem` step goes away from this file. The CA file check has to live in `publishConfigOf` itself, and I still need to confirm it lands there. With that, `publishConfig` prints only when no config comes back. The empty-URL test in `main` becomes `options->mqtt.url`.

For meter availability, the logger's `MeterSession` already signals `mainFrame`, `silenceBegan` and `deviceGone`. I connect the first to `setMeterAvailable(true)` and the other two to `false`, using the publisher as context so the connections end with it. `mainFrame` fires on every frame, so `setMeterAvailable` should probably publish only when the state changes, not once per reading.

Tests should pin down three things. The availability state should flip to unavailable on silence and on device loss, and back to available on the next frame. The host name should appear in what gets published. The wrong-certificate case should now report "is not for the host", and TLS to a port without it should still report "TLS failed".